The source has drifted from the project's formatting conventions. Constructor initializer lists pack several members onto one line, and empty constructor bodies take two lines. Trailing comments sit two spaces after the code instead of one, and some long lines overflow the column limit. The sources should be brought back in line with one consistent style so that later diffs stay small and reviewable. Behaviour must not change.

Right now the TGeneratedRecords and TListRecords constructors wrap their initializer lists with several members per line and a trailing comma. Their empty bodies sit as an opening and a closing brace on separate lines. In readBlock, the comment about the first of two like-named columns winning sits two spaces after the statement. The same habits show up in the records header, the printing utility form and the import target: comma-joined initializers, two-space comments, one-line function bodies, and calls that run past the column limit. Nothing is functionally wrong. The problem is that the files follow no single layout, so every touch produces noisy reformatting.

I'm treating this as a mechanical pass across all the affected files, not hand edits to one. Initializers go one per line with a leading comma. Empty bodies collapse to a single braces line. Trailing comments get a single space. Long calls and ternaries are rewrapped. Member order in the initializer lists stays exactly the same, so initialization order and any compiler warnings about it are unaffected. The pass must not touch tokens, string literals or comment text, including the non-ASCII Chinese strings and the arrow characters in comments. The only real check is that everything still builds and the existing tests pass unchanged. No new test makes sense for a pure layout change.